With a screen reader, the table loses track of where the player is. When the game starts, or when a message box closes, only the table itself is announced as focused, not the card or place the keyboard is on, so the player has to press a key to find out. A card in the hand gives its name but not where it sits, so the player cannot tell whether it is the first or the last of eleven. A card that has just left the hand can still be reported as focused. The announcement line should now be a plain status element whose announcements appear beneath it, not text it carries.

Today `TableAccessible::TellFocus` runs only when `TableKeys::FocusChanged` fires. Nothing tells the focus again when the table's client widget gets the keyboard focus back, either at the start or after a message box. Qt then sends its own focus event for the widget that has focus, and that widget is the table. It does this when the FocusIn event finishes, so anything I report during the event comes before it and gets overridden. The screen reader ends up on the table, not on the card the keys point at.

To fix that I install `TableAccessible` as an event filter on `Groups.Client()`. On `QEvent::FocusIn` I queue a `QTimer::singleShot(0, ...)` that calls `TellFocus` after Qt's own announcement. Before calling it I check `hasFocus()` again, because the focus could move somewhere else, such as another box, before the timer fires. An announcement for a widget that no longer has focus would be wrong. The filter returns false so the event still reaches the widget as before. I could emit from `TableKeys` instead, but that class has no way to know when Qt has finished its own focus reporting. Deferring in the accessibility layer keeps the timing problem where it belongs.

`KeyFocus` returns `Keys.FocusedCard()` whenever that value is nonzero. When a card is melded or discarded, the table changes before the keys move, so for a moment the focused card is no longer in the hand. `TellFocus` could report a card that now sits in a meld or on the discard pile, and the new deferred tell makes this more likely. I will return that card only if `Groups.GroupOf(n)` is `Group::Hand`, and return nothing otherwise until the keys catch up. The comment will explain the short gap.

For position, `CardInterface` gets a `text` override. For `QAccessible::Description`, if the card is in the hand, it finds the card's index in `Groups.Cards(Group::Hand)` and returns `Announcer::PositionText(at + 1, size)`, for example "2 of 3". If the card is not found it falls back to `QAccessibleWidget::text`, and so does every other card and text type. The sentence is written in the Announcer, because that is where all spoken sentences now live. I need to check that `PositionText` exists there with that signature. Since each card now reports its position, the hand's name probably no longer needs a card count. The tests expect "Your hand" now, so I need to check where group names are built.

Announcements no longer work by renaming the status element and faking a text interface on it. The Announcer now passes them to `Notices`, which offers its own live accessible objects through `Alive()`. So `StatusInterface` becomes a plain `QAccessibleWidget` with the StatusBar role, and all the text-interface code goes: `interface_cast`, `characterCount`, `Said()` and the rest. The table's children or the factory may need to include the interfaces from `Announcer::Alive()`, and I need to check that this is wired elsewhere. The header needs `eventFilter` declared, plus the includes for `QTimer` and `QEvent`.

Tests should check that the second of three hand cards has the description "2 of 3", and that cards outside the hand keep their default description. They should check that the hand's name is "Your hand". Another test should move the focused card out of the hand without moving the keys and check that `KeyFocus` returns null. A last test should give focus back to the client and, after the event loop runs, check that the focused card is reported. If practical, it should also check that nothing is reported when focus has moved on before the timer fires.